Simplifying long outlines is slow where long straight stretches collect many collinear points: every point already dropped is checked again, with a full distance computation, each time the stretch grows. It should be faster, and exactly the same points should still be kept or dropped.

In DropCollinearBetweenLongEdges, a middle point m is dropped when both edges around it are at least kLongStraightEdge long, they point the same way, and m lies within a quarter of the tolerance of segment a–p. Then every point in `dropped` is checked again against that same segment with SegmentDistance. On a long run that loop grows with each new point, and each call probably pays a hypot. Yet almost every earlier point sits well inside the band, so that exact distance is wasted work.

Because a and p stay fixed for the whole loop, I prepare the segment once with PrepareSegment and first try ClearlyNearer against 0.25 * tolerance. Only when that cheap test cannot decide do I fall back to the existing SegmentDistance. ClearlyNearer must be conservative and return true only when the point is surely inside. A false negative just costs the exact check, but a false positive would change results. A test should use points just inside and just outside the quarter-tolerance band and confirm that the kept points match the old behaviour exactly.